When a model reply ends with a stop reason this program does not recognise, the conversation report gives only a generic catch-all label instead of the reason itself. The report should carry the actual reason name received, so users and scripts can see why the reply ended.

Right now the on_reply hook in run_conversation sets report.stop_reason to nullopt when the reply was interrupted. Otherwise it stores stream::stop_reason_name(reply.stop_reason). For any reason outside the known enum, the parser probably maps it to StopReason::other, so the name lookup returns a fixed placeholder and the real reason is lost. The StreamResult looks like it can keep the unrecognised string in other_reason, which probably needs to be added or filled in the stream parsing code, so I need to check that. I'll turn the ternary into three branches: interrupted gives nullopt, other gives other_reason, and everything else keeps the named value.

Changing stop_reason_name itself is not an option, because it takes only the enum value and has no access to the raw string. Interruption still wins over any reason. I'm not sure what happens if other_reason is empty or unset. Whether the report should show an empty string or nothing depends on the type of other_reason, so I'll check that. A test should feed an unknown stop reason and assert it comes out verbatim in the report. It should also confirm that known reasons and interrupted replies behave as before.